Today the art importer can only check a piece by finding and starting a separate content compiler installed beside it. An importer installed alone, for example under a directory whose name has quotes and a command substitution in it, should check the piece itself, run no other program, and still write its output.

Right now the importer locates the content compiler next to its own executable and launches it to validate the piece. That is why the hostile-directory test in HostileArt copies both ZUD_ART_IMPORT and ZUD_CONTENTC into the oddly named directory and gives each owner permissions. The dependency means a lone installed importer cannot do its job, and every install has to keep two binaries side by side. I want the importer to do the check in-process, probably by linking the same validation code that contentc uses, instead of spawning anything.

Once that is done, the test should install only art_import. Then it shows that the importer writes output without a companion, and that nothing is executed: no INJECTED file appears from the quotes, the $(...) or the backticks in the path. The comment above the test needs rewording to say the importer is installed alone and checks the piece itself. The build wiring that passes ZUD_CONTENTC to this test still needs a look, because other tests may still rely on it.